With fast (parallel) refresh turned on, servers that gave no answer in the previous run are asked in plain list order. Their reply wait is the longest part of a run, so when one sits near the end of the list, the whole refresh waits on it after every other server has already answered. Fast refreshes should instead ask the servers that were silent last time first, so their waits overlap with the other servers' replies. One-at-a-time refresh should keep the listed order.

Today ServerBrowser::startQuerier does one of two things. If the ParallelRefresh preference is set, it passes the list straight to startParallel at the configured requests per second. Otherwise it calls start. The browser learns which servers went silent: the querier's silence handler adds an unanswered entry, but skips that step while refreshing a single server. Nothing keeps that knowledge for the next run. A server that timed out tends to time out again, and a wait begun late in a paced parallel run is what stretches the run's end.

I'll keep two QSet<ServerEndpoint> members. m_silentNow collects servers in the silence handler, after the RefreshingOne early return, so a single-server refresh adds nothing. In the finished handler, only when the activity is Querying, I move it into m_lastSilent with std::exchange. An aborted run probably doesn't end in finished and so doesn't overwrite the earlier knowledge, though I still need to check that. startQuerier clears m_silentNow at the start of each run. It now takes the list by value so it can reorder it.

For parallel runs, std::stable_partition moves last-silent servers to the front and keeps list order within each group. Sorting by past latency would be more than is needed. The one-at-a-time path stays unchanged, because reordering gains nothing when waits are serial. The header comment should describe the new order. A test with three servers where the middle one is silent, and a short reply timeout, should show the second run asking 1, 0, 2 when fast and 0, 1, 2 when one at a time.